Test helpers still reach the upstream server through a configuration reader. Protocol::Upstream no longer takes a reader; it takes a host and a port. The test setup builds the upload target from its own reader, so the batch senders can only upload wherever that configuration points. Tests cannot aim them at a server they start themselves. The test session also still gives sessions a configuration reader, but sessions now expect the server's configuration directory or nothing. These helpers need to build against the new interfaces so the protocol tests keep compiling and can direct uploads explicitly.

The test setup class builds its upload target today from protocolLog() and reader_. The comment says the batch senders upload to "the configuration's" server. TestSession::Server carries a SmartPointer<ConfReader> named configuration, and the session override hands it back. Both of these follow an older interface. Upstream now takes a log, a host and a port. Session's virtual now seems to be confDirectory(), returning std::optional<std::string>. The sendfiles job reads connections and TLS from a Settings::Upstream rather than from a reader, so nothing downstream needs the reader in Upstream any more.

For the setup class, I could keep deriving host and port from reader_ by parsing it. That would keep the old coupling, and it would push tests to write configuration files just to name a port, which is the thing UploadClient just stopped doing. Other helpers now pass "127.0.0.1" and a known port directly. So I'll store an upstream host and port here and let the test set them with a sendTo(host, port) setter. Until it is called, upstream() returns an empty host and port 0. That should make a sender fail to connect rather than hit some stray server. A listener's thread can call upstream() while the test is changing things, so these fields go under the existing settingsMutex_. The comment there needs updating to say what the mutex guards. upstream() is const and settingsMutex_ is already mutable, so taking the lock works.

For TestSession, Server's configuration reader becomes an optional directory string. std::nullopt means "not configured", and the override returns it as is. That needs the <optional> include. Every test that filled in Server::configuration will need a look so it sets confDirectory instead, probably to the directory the setup already writes its configuration in.

Tests should pin down two things. A sender whose target was never given does not upload. After sendTo with a live listener's port, uploads reach that listener. A session whose confDirectory is nullopt should report that it is not configured, and one with a directory set should see that exact path.